When two neighbouring parcels share a curved side and each draws it in its own direction, the topology builder should treat that arc as a single shared edge. This has to hold at real survey coordinates (hundreds of thousands to millions of metres) as well as near the origin. Otherwise the cut produces duplicate pieces, and merging adjacent parcels into one outline, or keeping them as separate faces, gives wrong results on real cadastral data.

Here the south parcel draws the shared side from (0,0) to (20,0) with bulge 0.3, and the north parcel draws it from (20,0) to (0,0) with bulge -0.3. Reversing an arc negates its bulge, so these are the same curve and should collapse into one piece. My guess at the cause is in how the cutting step decides that two arcs coincide. It probably compares derived geometry, such as a centre, radius or sample point, against an absolute tolerance, or it matches only same-direction bulges. At coordinates like 500000.123, 3000000.456, rounding in those derived values can exceed the tolerance, so the shared arc survives twice. A sturdier match normalises direction first, by swapping the endpoints and negating the bulge, and then compares endpoints and bulge directly, or works relative to a local origin. Widening the tolerance would only hide the problem.

The test runs the same layout at the origin and at the survey offset, so any dependence on magnitude shows up. With the arc counted once, the two rings share one piece, and Cut should return 7 pieces. BuildRingFaces with merging on should produce a single face with 6 points, because the shared arc drops out of the outline. With merging off it should return two faces. I also need to check that the reversed-direction case still keeps curvature correctly in the resulting face bulges.